A scan can be asked to record a content hash for every file, but hashing currently rides only on the details reader. A file whose name does not match a kind the scan extracts, or any empty file, is never opened, so it gets no hash. A rescan can also carry over an old record that was made without hashes. When a file cannot be hashed, because it went away, changed while being read, or hit an I/O error, nobody hears of it. Hashing should cover every regular file, and the failures should be reported by path, the same way skipped folders are.

Today `ScanDetails::FileAppended` decides from the name alone: `KindOfName` gives the kind, and if `KindWanted` rejects it for `options_` the function returns before opening anything. It also returns for anything that is not a regular file or whose `st_size` is zero. `Reusable` compares the old record's options only against `OptionsOf(kind)`. So with `kScanHashes` set, an old record without hashes still looks reusable. Files of unextracted kinds and empty files never reach the pool, so they get no hash.

I am decoupling the two decisions. The kind becomes `DetailsKind::None` when the name is not wanted, and the function only bails when there is no kind and no hash is asked for. Empty regular files go through when hashing, because their hash is the hash of no bytes. `Reusable` now ORs `kScanHashes` into the bits it asks of `oldOptions_`, so a carried record must already contain a hash. The pool's `TryAdd` takes a `hash` flag and a path. The worker hashes first with `HashDescriptor`, reading from the first byte, and then runs `ExtractDetails` only when the kind is not None. A `stopping_` atomic lets `Stop` cut a long hash short, and a Stopped outcome is not reported as a problem.

For reporting I need a native path, and only the walk knows it. Rather than duplicating the path building, I am pulling `NativePath` out of `ScanWalk::Skip`. The walk now passes itself to `FileSink::FileAppended`, which means the interface and every implementer have to change. I compute the path only when hashing, to avoid a string per file otherwise. An open failure is recorded as a problem in addition to the note already put on the row. Problems collect in the pool under its mutex, since workers add them. `HashProblems` turns them into `ScanSkip` entries prefixed "not hashed: " and sorts them by path, so the output is stable despite the threads. Whoever presents the scan's skips probably needs to merge these in, and that still needs a look.

Tests should pin down several cases. An unextracted-kind file and an empty file both get hashes when `kScanHashes` is set. Neither is opened without the option. A rescan whose old record lacks hashes does not carry it over. A file that cannot be opened appears in `HashProblems` with its native path, and the list comes back sorted. Stopping mid-hash produces no problem entries.